When a file call fails today, callers get only false or an empty result. The cause is lost, so the user sees a vague failure. Callers far up the stack should be able to say which operation failed, on which file, and the system's reason, for example "No space left on device".

The FileSystem interface reports failure only as false or std::nullopt, and the POSIX implementation drops errno before returning. Write ignores errors that only appear at close: the Fd destructor calls ::close and discards the result, so a write to a full or vanished network disk can count as a success. Passing an error object through every signature would touch every FileSystem implementation and every caller. Instead, each thread keeps the error of its last failed call: the operation, the path and errno. A small helper notes the error and returns false, so each failure site stays one line. Fd gets an explicit close whose result write and append check. Describe leaves out the strerror part when the code is 0.

Anything that fails without going through PosixFileSystem must note an error as well, or messages will show an older one. That covers the test fakes, such as the faulty file system and fakes written for single tests, and the data lock's open. Tests should pin down that an unreadable account file ends startup. The message must name the file, and the file must be left unchanged.